The database layer only speaks SQLite: every Jet (Access) statement the program sends is rewritten into SQLite text. Some installations need the program's tables on a PostgreSQL server instead of a local file. The same Jet statements should work unchanged against PostgreSQL. That means correct identifier case, PostgreSQL's reserved words, its function equivalents, and counter columns that behave as Jet's do.

Today the dialect's private header offers Render and QuoteIdent with no notion of an engine. PlanJetSql takes only the Jet text and always yields SQLite. Adding a target parameter to every rendering helper would thread it through dozens of functions such as formatCall and castAs. So I'll keep a thread_local target that PlanJetSql sets via a scope guard while it plans, and expose CurrentTarget so Render and QuoteIdent follow it. The default argument of TTarget::SQLite keeps existing callers unchanged. Outside planning, rendering stays SQLite.

PostgreSQL folds unquoted names to lower case, while result column names should keep their spelling. Tokens therefore carry a keepCase flag, and PgIdent takes it. Names that PostgreSQL reserves beyond SQLite's set must be quoted there. Jet's counter continues after explicitly inserted numbers, but a PostgreSQL sequence does not. The plan should therefore report counterTable and counterColumn so the connection code can resync the sequence after inserts; that side still needs wiring. Tests should pin down several things. Default planning must still produce identical SQLite text. Mixed-case column aliases must survive under PostgreSQL. A column named USER must be quoted. Format with "0.00" must become round over numeric cast to text. The target must revert after planning, including when planning throws.